When the program thread's hold on the display is forced free, the code always calls the window thread's unlock. A graphics driver that never took the display lock, because it has no window thread, gets an unlock it never asked for. The forced release should let go of the hold only through the driver that took it.

Right now `release_program_hold` reads the `GfxState`. If the state is marked `GS_LOCKED`, it zeroes `lock_count`, clears the flag, and calls `win_unlock()` directly. That assumes every active driver holds its display through the shared window-thread lock. A driver without a window thread never takes that lock, so calling `win_unlock` for it releases something it doesn't hold. The state already records which driver is in use (`state->driver`), and the driver knows how it locked. So I'll send the release through `state->driver->unlock` and only call it when both the driver and its `unlock` hook exist. A driver with no unlock hook then skips the call, while the flag and count are still cleared.

The other option is to test a driver type here and keep calling `win_unlock`. That puts driver knowledge into this file, so I prefer the driver's own hook. I need to check that the window-thread drivers set `unlock` to something that ends in `win_unlock`, or they would stop releasing at all. The file needs the driver header. A test should force a release with a windowless driver active and confirm the window lock is untouched. It should also confirm that a window-thread driver still lets its window thread finish its pass.